Several lines in the zero-condition block builders (FlowBlockZeroCondIf and FlowBlockZeroSwitch) run past the column limit the rest of the codebase follows. The same problem shows up in the pick, cond and wait builders. These lines should be rewrapped to fit, with no change in behaviour, so the files stay readable and the formatter check stays clean.

In this file, two assert_eq calls run too long. One checks that each con block of a zero-cond-if is ZeroCondElif, and the other checks that each sub block of a zero-switch is ZeroSwitchCase. The assignment of `enable` from `chain.step(model, "zcif", id, uint32_t(e), branch->cond)` also overflows. Everything else in the file already fits. This is purely layout. The logic stays the same: the loop over con_blocks, the `take`/`put_back` handling, and the pool insertion into AssignMetaSwitchPool.

I break each assert_eq after the block-type argument and align the message under the first argument. I keep the message strings whole, because splitting them into concatenated literals only makes sense when the text by itself would overflow, as it does in the pick warning. For the `enable` declaration I break after the `=` and indent the call on the next line. The sibling builders get the same treatment: calls wrapped at argument boundaries, and one-line `build_hw_component` bodies expanded onto separate lines. That keeps the style consistent across the flow-block files. No test should change. What needs pinning down is that the build still compiles, the assert message texts are byte-identical, and a formatter run over these files produces no further diffs.